The run-inputs code has two ways to ask for keyframes on a picture track. One is a standalone lookup on `RunInputs`, the other is the gap context, and both read the file's cue index. Keyframe lookups should go through the gap context only, so callers have one consistent route and the header stops advertising a second one.

Today `RunInputs::keyframes_on` reads the cue keyframes with `read_cue_keyframes(picture.file, picture.id)`. If cues are found it hands them to `lookup_in` with `info.duration`, and otherwise it falls back to `lookup_by_listing`. `gap_context` reads the same cues itself for finding a group of pictures to copy its head. So two entry points decide how keyframes are found, and the header documents them separately.

I am removing `keyframes_on` and folding its explanatory comment about the file's index into `gap_context`. In the header, the "nearest keyframe" note becomes part of `gap_context`'s comment: keyframes are looked up on `picture`, limited by the movie's duration. Any remaining callers of `keyframes_on` probably need to move to `gap_context`, and I still need to search for them. I also need to check that `gap_context` keeps the same fallback to listing when there are no cues. A test should pin down that fallback and the duration limit through `gap_context`.